On GNOME Wayland sessions the app cannot read the screen. Mutter offers neither wlr screencopy nor KWin's screenshot service, so capture falls back to none. GNOME users should get screen capture through Mutter's screen cast on the session bus, with pixels delivered over PipeWire. Other desktops and X sessions should behave as they do now.

Today chooseCapture returns X11 for plain X sessions. Otherwise it prefers wlrScreencopy, then kwinScreenShot, and ends at CaptureKind::None. On GNOME neither of the first two is offered, so the user gets nothing. I'll add a MutterScreenCast kind and a matching flag in CompositorOffers, ranked after KWin, so existing choices are untouched. The flag is set only when the stream delivers a first frame, because a stream that opens but never yields pixels is no better than None. Like KWin, the bus call should happen only where it can succeed, since calling a service that is not there may hang on bus activation. So I'm pulling the existing XDG_CURRENT_DESKTOP check out of mayOfferKWinScreenShot into a shared helper that takes a desktop name, and calling it with "GNOME". The desktop portal's screen cast would cover more desktops, but it prompts the user, so I'm leaving it for later.

CaptureSource should try Mutter only when the compositor is reachable and neither wlr nor KWin answered. It also needs a case that takes ownership of the Mutter source. The chooser test gets a mutter column: wlr and KWin must still win when Mutter is also offered, Mutter alone must give MutterScreenCast, and X sessions must still give X11. The desktop test should check that GNOME, case-insensitive and in colon-separated lists, is asked only in Wayland sessions.